When someone passes a file instead of a folder to --game, the program says the game folder "does not exist", which is false and confusing. The error should tell them the path exists but is not a folder, and that --game expects the folder holding the game.

Right now playFolder checks only is_directory on the resolved path. That check fails both when nothing is there and when the path is a regular file, and either way it throws "the game folder ... does not exist". A user who points --game at a game file rather than at the folder that contains it gets told the path does not exist, when it plainly does. I want two checks: exists first, keeping the current message for a missing path, and then is_directory with a new message saying the path is not a folder and that --game takes the folder that holds the game. I keep both as runtime_error so that whatever catches them downstream behaves the same as now.

The bundled case goes through the same checks. If the bundled mirandel path were a file, the --game hint would not quite fit, but that should not happen in practice. A symlink to a directory still passes, because exists and is_directory both follow links, and canonical runs afterwards as before. A test should cover three cases: a missing path gives the "does not exist" text, an existing file gives the "is not a folder" text, and a real directory still resolves.